When an archive entry's header claims a large unpacked size, extraction makes the output file that long right away, before any data arrives. A header can claim up to 2048 times its packed size. One that overstates the size can therefore leave a huge, mostly empty file on disk, or take up far more space than the real data needs. The output should grow only with the data that actually comes, and a file whose data checks out should end up exactly that long.

Right now ExtractEntry calls output.ReserveSize with e.unpackedSize whenever the entry is not a test, the header is undamaged, the size is plausible and above kSmallFile, and the size-versus-archive check passes. The plausibility check only caps the claim at 2048 times packedSize, so a 4 MB stored entry claiming 8 GB gets an 8 GB reservation up front. The claim is also cast to int64_t without a bound. I could tighten the plausibility ratio, but that still trusts the header. Instead, the claimed size becomes only a ceiling, pipe.reserveLimit, and DataPipe reserves ahead in steps as it writes. Each step at least doubles what is reserved and covers the next write, starts at 1 MB, and never exceeds the limit. A failed reservation turns further reservation off. POSIX returns false, because there a longer file is just a sparse one.

I also reject claims above INT64_MAX before the cast. reserved and reserveLimit have to be reset for every entry. After a good extraction, if more was reserved than was written, the file is cut back with TruncateHere before the times are set. The test should feed a stored entry with an inflated claim. It checks that the file never grows beyond about twice the data plus 1 MB, and that the final size and content match the data exactly.